Asking for more threads than the system can run, for example 4294967295, currently makes the benchmark build its per-thread tables first and only fail afterwards. That setup can take gigabytes. Such a count should be refused up front with a clear message and an invalid result.

Today execute_run prints the header and returns early only when the thread count p is zero. After that it sets up everything a run keeps per thread before starting any worker. An absurd count therefore allocates per-thread tables sized by p, which can run to hundreds of gigabytes, and only then fails when threads cannot start. The fix is to check p against the system's thread limit right after the p == 0 return. Waiting for thread creation to fail is the wrong place, because the damage is already done by then.

I'll add a thread_limit function pointer to run_environment, next to isa_check and timer_is_compliant. Tests can then inject a small limit, and standard() can wire in the real one. A null pointer or a return of 0 means no bound, and p equal to the limit must still run. Past the limit, the err message "cannot run P threads: this system runs at most L; aborting" is written and failed is set. The header has already been printed by then. The doc comment needs to say this refusal counts as failed. The tests should cover a limit of 2, where 2 threads run and 3 are refused with the exact message, and the huge count going through run_benchmark.